The gridAndPlotSignals test passes an index from a short-lived temporary model as the "foreign model" case. That index should belong to a model that lives for the whole test, so the rejection of indexes from another model is checked reliably.

The test builds a temporary woxTemplateDataModel inside the argument to onSpacingLevelMainConfig and takes index(0, 0) from it. The point is to pair a null QModelIndex with an index owned by a different model, so that model ignores both and asks for nothing. A QModelIndex only holds a pointer to its model. The temporary lives to the end of the full expression, so the call itself probably sees a live model. But if onSpacingLevelMainConfig keeps the index, or anything reached later compares or dereferences it, that pointer dangles. Building and tearing down a whole model in the middle of the call also mixes its side effects into the one under test, and the script here watches dialog requests.

I declare a second named model, other, next to model, and take the foreign index from it. It lives as long as model, so the index stays valid for the whole test. The checks that follow stay the same: script.seen must list only woxAddModifyArrayDialog, and numberOfSets and flagByte must stay zero. This keeps pinning down that foreign and null indexes are ignored.